When a substitute font is wider than the one the form was designed with, a check box's caption no longer fits its declared width and gets clipped (for example "log. x-axis"). The shown check box should widen enough to show its caption, but never past the form's right edge. The declared bounds reported by the control must stay as the form description gives them.

Right now a TCheckBox sizes its widget to exactly the declared width from SetBounds, and Width() reports that same value. With a wider fallback font, the caption's sizeHint width goes past the declared width, so the text is cut off. I want the shown widget width to be the declared width, raised to the caption's sizeHint width, then capped at the space left before the form's right edge. The cap must never push it below the declared width, so the result is max(declared, min(needed, available)). Width() has to keep returning the declared value, because layout code probably reads the form description's numbers. I need to re-apply this both when the caption changes and when the bounds change.

The test should cover several cases. With no caption, the widget shows the declared 20. After SetCaption, it grows to sizeHint while Width() stays 20. Placed at x=250 on a 300-wide form, it is limited to the 50 pixels left, but never below 20. With a declared width of 200, nothing changes.